When the report file is named on the command line with a path whose bytes don't fit the current locale's encoding, the report can end up at a different name than the one typed, or not be opened at all. The report should be written to exactly the path the user gave, the same way other command-line paths are treated, so scripts that pass unusual file names get their report where they expect it.

Right now JsonReport::Open turns the QString back into bytes with QFile::encodeName in three places. The first is the full path it stats to reject non-regular files. The second is the absolute folder it opens with O_DIRECTORY. The third is the file name it uses to build the hidden ".name.pid-n.part" temporary. The path probably reached us through the command-line parsing, and if that decoding isn't exactly the inverse of QFile::encodeName, undecodable bytes don't round-trip and we stat, open or rename the wrong name. The fix is to use the conversion that matches how the argument was decoded. That is CommandLine::NativeName, so the file now includes cli/CommandLine.h.

All three conversions have to change together. If only some of them change, the stat could check one file while the rename lands on another. The "-" case for stdout stays as it is, and so do the 200-byte cut of the name and the 100-attempt limit on the part name. I still need to check whether other places that open command-line paths use the same conversion. A test should pass a report path containing bytes that aren't valid in the locale and check that exactly that file is created. It should also check that the temporary file sits in the same folder, and that a directory given at that path is still refused.